The C++ sources do not follow one consistent layout. Include blocks mix system headers, third-party headers and the standard library in different orders, and within the standard library the order is sometimes not alphabetical (for example, thread before variant is fine but variant before thread is not). Line wrapping also differs from file to file: some long calls run past the line limit, while others are broken in places the formatter would not choose. I want every file to match what the project's formatter produces, so that future diffs contain only real changes and reviews stop arguing about whitespace.

This file has two layout problems. Its includes put glib-unix.h above the standard library block, and that block lists variant before thread. Several statements are also wrapped by hand. The gtk_init_check failure message sits on one overlong line. The WEBKIT_WEB_VIEW construction breaks its argument list in the middle. The context-menu lambda splits its parameter list across the signal-connect call. None of these affect behaviour, but they are not what the formatter emits. Because the layout differs from file to file, any touched line picks up unrelated reflow.

The fix is to run the formatter and accept what it produces, not to hand-edit toward a style. In practice that means standard library headers come first and sorted, a blank line, then third-party headers such as glib, gtk, webkit, libsoup and nlohmann, then the project's quoted headers. For some long calls it breaks after the opening parenthesis and indents the arguments as a block. I could keep the old hand wrapping and loosen the formatter's settings. That would leave the inconsistency in place, though, and every future formatting run would fight it.

The same pass has to cover the other sources. That includes the web view test, the test server built on libsoup and nlohmann, and the GTK applications facility. There the same include reordering applies, one-line case labels are split, and some wrapped calls are joined because they now fit. I need to check that moving glib-unix.h and the webkit headers below the standard library does not break anything that relied on include order. I expect it does not, since each header stands on its own. The string literal and the lambda bodies must stay exactly the same, only rewrapped. The diagnostic text about DISPLAY and WAYLAND_DISPLAY in particular must not change.

No new test is needed for behaviour. The existing web view test should still pass under Xvfb unchanged. Running the formatter in check mode in CI would pin the outcome down, because it fails on any file that drifts from the formatted form.